The hall window repeats, by hand, several things that other forms also need. It builds its two status-bar panels one label at a time. It places the zoom hint over the slump chart with a hard-coded label. It keeps its own timer for letting events through during a run, at 8 ms, while the analysis view describes a 10 ms slice. And it checks typed integers against a range with its own copy of the error-dialog logic. Behaviour should stay exactly as it is today, but each of these should come from one common place so the forms cannot drift apart.

Today the hall's constructor makes two QLabels for the status bar. The first is 450 wide, the second 150 wide and centred. Both get a sunken panel frame and are added in a loop. BuildChart then creates a "Label4" hint over SlumpChart: fixed text, transparent to the mouse, moved to (124, 4) and sized to fit. StartButtonClick keeps a QElapsedTimer and, in two places, calls processEvents and restarts it once kYieldEveryMs, which is 8, has passed. One place is the seat-by-seat log reservation. The other is the game loop, just before the stop check. UpSpeedEditChange and PlayNumEditChange each parse with IntegerOrErrorBox, compare against bounds, show ShowErrorDialog with their own message, reset the edit to "1" when the text is not already "1", and carry on with 1.

None of this is wrong on its own. The trouble is duplication. The slot-setting form has the same parse-then-range-check pattern. The analysis view has its own yield slice, and its comment speaks of 10 ms. Two forms each choosing an interval is how they already disagree.

I'll pull each piece into a shared helper. A TimeSlice in gui/common replaces the timer, and YieldIfDue replaces both open-coded checks. In the game loop the yield still comes before the stopped_ check, so a stop request handled during processEvents is still seen straight away. Which interval the shared slice uses still needs a look, because the hall has run at 8 ms until now. AddStatusPanel builds one framed label with a name, a width and an optional alignment. AddHint on the chart view sets up the hint; here it gets the name "Label4" and a 4, which is probably the vertical offset. For the edits I'll add IntegerInRangeOrErrorBox, which returns the value along with whether it is in range. I'm choosing that over returning nothing on a bad range because the two forms handle a bad range differently. The hall replaces the value with 1 and fixes the text. The slot form just refuses. A result that carries inRange lets each caller keep its own reaction, while the dialog text stays a parameter.

On edge cases: PlayNumEdit only has a lower bound, so I pass the int32 maximum as the upper one. Since the parse already yields an int32, the upper side can never fire. Text that is not an integer still gets only the parse error box and nothing else. The order of events is kept: the range dialog shows before the text is set back to "1". That reset probably re-enters the handler through the edit's change signal, which is why the "already 1" guard stays. The track bar gets 1 whenever the value is out of range, as before.

Beyond this file, TSetSlotForm::OkButtonClick moves to the new range helper and returns when the result is missing or out of range. The analysis view's comment on Sync needs to refer to the shared slice instead of a fixed 10 ms. The helper's declaration also gets a comment saying the caller decides whether to refuse or replace.

The hall's construction test should pin what the helpers now produce, since a shared builder could quietly change a default. StatusPanel1 should have left-and-vertically-centred alignment. StatusPanel2 should be centred. The first panel should have a Panel frame with a Sunken shadow. The hint should carry the exact Japanese text, have SlumpChart as its parent, sit at (124, 4), and stay transparent to mouse events. The existing panel widths of 450 and 150 remain checked.